Two tables of test cases in the serve-process tests have trailing comments that do not line up the way the project's formatter wants. In the Case struct the comments sit one column too far right, and the crop table has a trailing comment out of line with the one below it. The code should pass a format check without any change in behaviour.

This is whitespace only. In the Case struct inside KeepsServingThroughBadRequests, the comments after `sent` and `expected` are padded so they start one column past where the formatter puts them. The formatter aligns trailing comments on consecutive lines two spaces after the longest code on either line, and the removed padding is that extra column. In OddCropsAndWidthsAreRepliesNotCrashes, the row with crop [0,0,1e-9,1] has its "would be millions of rows tall" comment right after the code. The next row's "not a JSON number we read" comment sits further right because that line is longer. The formatter wants both aligned, so the shorter row gets padding to match.

I am not changing any strings, expected flags or code. The reply prefixes, the 18446744073709551615 width and the crop values stay exactly as they are. I'll let the formatter produce the spacing instead of aligning by hand so the checker agrees with it. No test is needed beyond the existing ones still passing. The format check passing is what confirms the fix.